Folder hand-over and its check report failures as an optional folder problem, and every failure turns into a plain failure. Callers cannot tell an entry refused by the trust rules, which stays refused until someone fixes it, from a passing system failure. They should be able to.

Today HandOverFolder and CheckHandOver return Problem, an optional FolderProblem, and callers turn it into a Status with AsStatus. That always yields kFailed with Describe's message. So a link, a file others could write, or a file too large to copy looks the same as an errno from the system. A caller that retries or reports cannot separate "this stays refused until mended" from "try again". The folder layer is moving to Status everywhere. FolderFailure maps the trust kinds (kLink, kHardLink, kNotAFile, kNotAFolder, kWritableByOthers, kFolderAcl, kOthersFile, kTooLarge) to kRefused, and kMissing, kMissingParent and kSystem to kFailed, keeping the problem as the status's detail.

These two declarations follow suit and return Status, and their comments say which failure means what. I keep the problem inside the status rather than returning both, so IsFolderProblem can still test kinds. An example is TakeFile, which treats kMissing as nothing to do. Every caller that tested the optional or called AsStatus probably needs a look. Tests should pin down that an others-writable file gives kRefused with the kOthersFile detail and the same message as before, and that a system error gives kFailed.